The name "spec" means two unrelated things: the font description passed to pageFont, and a helper that looks up customer field metadata. Readers have to work out which one is meant. Each should get a distinct, descriptive name, with no change in behaviour.

pageFont takes a FontSpec and builds a QFont from it. It maps the family through printFontFamily and sets the pixel size to the point size times 20, rounded and never below 1, because the painter works in twips. It also copies bold, italic and underline and fixes the hinting and style strategy. Its parameter is called spec. Elsewhere, a free function spec(CustomerField) returns a FieldSpec. The shared name is confusing, and it could probably trip shadowing warnings if both names ever meet in one scope. So I rename the font parameter to face, which says what it describes, and the lookup helper to fieldInfo.

Nothing about the computation changes. I still have to update the header declaration, the test that builds a FontSpec, and the two callers, customerFieldLimit and customerFieldName. The existing test already pins down the behaviour: 8.25 points must still give a pixel size of 165.